Phrase mode's progress line on standard error can end up inside the results. This happens when they share a terminal, and when the results are piped to a pager or head on that same terminal. Users want the line kept out of the results. By default it should appear only where it cannot get in the way, and --progress and --no-progress should force it on or off.

Today PhraseProgress has only beforeOutput. The writer calls it, then flushes and loops over ::write until the lines are out. The display steps aside and "comes back at its next redraw", but nothing stops that redraw from firing during the write loop, and a partial write or EINTR retry leaves room for it. So a redraw can land in the middle of a result line. I'll pair beforeOutput with afterOutput and keep an m_writing flag, so the redraw loop stays away until the lines are out. Every exit of the writer has to call afterOutput, including the fflush failure and the error and interrupt paths of the loop. Those paths need to break instead of returning, so the function ends by returning m_error == 0. I'll also add sharesTerminal, which is true when the display is on and the results go to a terminal too (--progress), so whole lines reach the terminal before the display returns.

The second part is deciding whether to show the line at all. I'll put it in showsProgress(choice, out, err) and have Options carry a ProgressChoice (Auto, On, Off). The line is never shown when err is not a terminal. With Auto it is also not shown when out is a terminal, or when out is probably a pipe into a program drawing on err's terminal. That last check is a heuristic and needs care. The include paths also move to engine/phrases. Tests should cover each combination of choice and stream kinds. They should also check that afterOutput runs on write failure, and that a redraw never splits a result line.